The planner's route tracer reads the level-start prefix header and the solution script with its own ad-hoc parsing, separate from the play harness's script reader. The two can drift apart. The planner's header check is loose: it accepts zero or negative numbers and trailing junk after the numbers. Its press reading picks out only bare "down" and "up" lines and skips everything else. I want the planner to read the prefix header and a solution's presses exactly as the play-script code defines them, so that a traced route always matches what the harness would replay.

Today PlanRunner::Start loads the prefix file and passes the whole text to the static ReadPrefixHeader. That function is a single sscanf against "# first-level-update %d draws-before %d", and it stores firstLevelUpdate and drawsBefore in two loose members. TraceRoute then splits Script() into lines and scans each one for "U down X Y" or "U up X Y". It keeps lines at or after firstLevelUpdate and converts each to a level update with update − firstLevelUpdate + 1. This is a second, private dialect of the script format beside the harness's reader. sscanf also says nothing about values: zero, a negative draws-before, an overflowing number and text after the second number all pass.

I'd rather not tighten the sscanf where it sits. The better home for the prefix header and the presses is the play-script module, next to the reader and writer the harness already uses. The header's shape then has one definition that a formatter can round-trip. A solution's presses come out already paired and already in level updates. The module is included as playscript/PlayScript.h, and SimRun moves to sim/SimRun.h. The header file drops ReadPrefixHeader and the two ints in favour of one play::PrefixHeader member, and the draw loop reads prefix.drawsBefore. For each script press I push two entries, a down at press.down and an up at press.up, at the same point.

On edge cases: only the header's first line should count, because a later line may be quoted from another script. CRLF and extra spaces are fine, but a zero first-level-update, negative or overflowing values and trailing words are not. Start still fails with the same "cannot read the level-start prefix" message when no header is found. If the solution script fails to read, I trace with no presses rather than failing. A script the planner wrote itself should always read, and the error text is only kept locally. The presses probably come back in update order, but the replay side may still need a look to confirm it doesn't depend on the order the old scanner produced.

Tests belong with the play-script module. They should check that a written action reads back as the same line. They should also pin the prefix header cases: first line only, with the bounds and junk cases rejected and the valid ones round-tripping through the formatter. Finally, the shipped prefix and level solutions should all carry a header and read cleanly, so the planner's trace never silently loses presses.